Recovery currently writes each file straight under its real name, so a run that is stopped or killed halfway can leave a cut file that looks complete. Failed records also leave empty files behind, the log marks failures the same way as successes and drops the error text, and nothing stops a user from choosing a destination inside the drive being recovered, which would overwrite the data still to be read. The wanted outcome: only whole files carry real names. Useless leftovers are removed. Failures show as errors in the log. The written byte count reflects what reached disk. A destination inside a source is refused outright.

Today RecoverOne creates the output under its final name and streams the reader into it. For a stop or undecodable data (kReadStopped, kReadCompressedCorrupt, kReadRecordNotFound, kReadDataNotFound, kReadRecordBroken) it truncates the file to zero with ftruncate and keeps it. Any other failure with bytes gets renamed through MarkPartial, and a raw EFS stream gets its suffix through AddSuffix afterwards. So the file sits under its real name for the whole write. A killed process leaves a truncated file that nobody can tell apart from a good one. Empty files from untrusted reads and from failures with no bytes also pile up in the target. The byte count comes from file.Written(), which is what the reader handed over, not what the disk accepted. LogResult is called with an empty error and logs at the default kind, so a failure reads like routine output.

I'll turn the order around. OutputFiles::Create already makes the file as "<name>.partial" and records the wanted name and the intended path. On kReadOk, RecoverOne calls Finish to move it to the first free real name. For a raw stream I change out.wanted with SuffixedName beforehand, so the suffix goes into that one rename instead of a second one. If Finish fails, the result becomes kReadCreateFailed, and the file probably stays under its .partial name with its bytes. For untrusted codes, or when nothing was written, I call Discard and log the intended path, because out.path would name a file that no longer exists. I also zero written, the hash and the runs, so the report doesn't describe a file that is gone. Every other failure keeps its .partial name with no extra step. Removing the file beats the old truncation, since an empty file under a real name told the user nothing. RestoreTimes has to get out.intended, because out.path is now the working name.

written switches to file.OnDisk(), so a full disk that accepted fewer bytes is counted honestly. The same value feeds a new RecoveryCounters::BytesWritten through SatAdd. That counter is summed after the discard step, so it only counts bytes in files that are kept. RecoverChecked should hold the result as a ReadResult, not an int, to match RecoverOne.

LogResult chooses a kind from the code: Info for kReadOk and kReadEfsRawSaved, Warning for kReadStopped, Error for everything else. The error text from Finish or Create now gets passed through instead of an empty string.

For the destination, I collect the drives of the selected records (Selected == 1, index inside session.drives, each drive once) and add each DeviceName and any non-empty PhysicalPath to a SourceGuard. ConfirmRecoveryTarget asks the guard whether the trimmed target touches a source, and if it does, it warns with msg::TargetInSource and returns false before the same-disk question. That message ID needs to exist in MessageIds. This check is a hard refusal, not another prompt like TargetOnCheckedDisk, because the result would be the loss of the data being recovered. A guard built the same way is handed to outputs_ before the loop, so each folder is checked by identity as files get made. That catches paths that only resolve into a source later, through links or mounts.

Tests should cover several cases. A target inside a selected drive gets refused with the new message. A stopped or corrupt record leaves no file at either name. A failure with bytes keeps only "<name>.partial". A good record ends under its plain name, or name(1) on a clash, with no .partial left over. A raw stream lands under the suffixed name and reports kReadEfsRawSaved. A zero-byte failure leaves nothing. Log lines carry the expected kinds. BytesWritten matches what actually sits on disk when the disk fills.